When the sound server goes away in the middle of speaking a text, the sound breaks off, but speech does not clearly report that it is finished. Users waiting for "spoken" can be left waiting. Wanted: a sound that breaks off ends like a normal playback failure. "Spoken" should follow at the next poll, whether or not the sound had already been seen playing, and the next text should play normally.

The speech side polls each playback every SPEECH_POLL and reports "spoken" once the playback stops playing. A playback failure is already handled at the next look, as the existing test shows. A sound that breaks off after starting is a different case. The audio backend could only answer through `playing()`, so speech could not tell a broken sound from one that ended normally, or see the error text. I am adding `failure()` to the Playback interface. It returns the sound system's error text once the sound has broken off, and at that point `playing()` answers false. It returns none while the sound plays, after a normal end, and after a stop. This puts the error at the source, instead of having speech guess from timing.

The test has to cover both orders: a break before the sound was ever seen playing, and a break after `set_playing(true)` was observed at a poll. The first case matters because speech probably treats "not yet started" as "about to start" and would otherwise keep waiting. In each case one poll after the failure must produce exactly SPEAKING then SPOKEN, counted from the log offset. Running the loop twice also checks that a second text still plays after the break. The fake playback in the test platform needs a `fail` method, and every real backend still needs a look to implement `failure()`.